The main window's source mixes its dialog-template layout table and the button icon and tooltip decoration in with its start-up, close and command logic. The window should look and behave exactly as it does now. The layout description should live on its own so the window code stays readable and the layout can be looked at and maintained separately.

Right now the window's implementation file holds an anonymous-namespace table, kTemplate. It lists each control's id, kind, text and rectangle in dialog units, in template order, which is also the keyboard order. Alongside it sit kTemplateSize and a kDecorations table that maps buttons to artwork icons and tooltips. CreateControls walks that table. DecorateButtons applies icons and tooltips through CButtonST, and the unnamed group box is kept in m_groupBox. I will move all of this behind a separate template module. The window then includes that module and platform/DialogUnits instead of ButtonST, QPushButton and QFontMetrics, and uses QAbstractButton generically.

Once that is done, the header no longer needs DecorateButtons, m_groupBox or the QGroupBox forward declaration. CButtonST stays forward-declared for now, and that still needs a look. The tab order, the rectangles and the tooltip catalogue strings (119–121) have to come through unchanged. Probably the template owns the group box now. A test should check that every id gets a control, that the focus order follows the template, and that the geometry and tooltips match.